Launching a detached child currently creates a dedicated thread for each process just so it can block until the child exits. Many launches mean many idle threads. Detached children should still be reaped, so no zombies are left, and the exit callback should still fire, but without one parked thread per child.

Right now startDetached calls spawnChild to get a pid. It then starts a detached std::thread that loops on waitpid for that pid, retrying on EINTR, and passes the status to the exited callback. Each long-running child therefore ties up a thread, and the thread's lifetime is not managed anywhere. I want the collection of child exits to live next to the spawning code, probably in ChildProcess, behind a single call, spawnCollectedChild, which takes the setup and the callback. How that call reaps children, for example through one shared reaper or a SIGCHLD-driven loop, still needs a look there. Whatever it uses has to keep retrying on EINTR and must not swallow statuses that belong to other waiters.

In this function the devNull descriptor must still be closed after spawning whether or not the spawn succeeds, and the spawn error is returned as before. Once the thread is gone, the sys/wait.h and thread includes are no longer needed. A test should launch a short-lived detached child and check that the callback gets the right exit status, that no zombie remains, and that a failed spawn returns its errno without calling the callback.